The app offers a set of selectable visual styles, but nothing guarantees that every one of them leaves ordinary controls usable. A style can make a tick box or radio button look the same checked and unchecked, or draw a label's text in a colour too close to the window behind it. Such a style only gets noticed when a user picks it. Every style should show a visible difference when a tick box or radio button is checked, and should give label text at least the usual 4.5:1 contrast against its background, checked automatically across all styles.

The style tests already loop over styles with StyleStore::apply and check specific outcomes, such as a palette colour on a label or the password character of a QLineEdit. Each loop ends by calling StyleStore::apply(0) so later tests start from the default style. Those checks look at configured values. A style can set those values correctly and still render a checkbox indicator that does not change, or text that blends into the background. The check I want has to look at what is actually drawn.

So I build a small shown window holding a QCheckBox, a QRadioButton and a QLabel, using real Chinese captions from the app. Showing the window matters because styles are polished on widgets when they are shown. For each index below StyleStore::Count I apply the style, then grab each button unchecked and checked and require the two images to differ. This ties the check to no particular indicator shape or colour, so every style can draw the mark its own way. For the label I compute relative luminance with the standard sRGB linearisation (threshold 0.03928, exponent 2.4) and take the largest contrast ratio between any pixel and the background. I require that ratio to be at least 4.5 and name the style and the measured contrast in the failure message.

There are two edge cases. First, antialiasing. At normal sizes the glyph strokes may never reach the full text colour, so I set the label font to 30 pixels. The strokes are then thick enough to contain true text-colour pixels. Second, where to sample the background. The label is 200 by 40 with left-aligned text, so the pixel two in from the bottom-right corner is very probably plain background. The contrast starts at 1.0 and uses max and min of the two luminances, so dark-on-light and light-on-dark are both measured.

The new header includes are QCheckBox, QRadioButton and cmath for std::pow. The test must still end with apply(0). If a style fails either check, that style's definition in StyleStore will need fixing as well, and that still needs a look once the test runs.